The admin's custom button designer dialog reaches into client engine internals: it pulls in the client's screen XML header and the client contact list just to sort contacts. Admin code should depend only on shared common code. That keeps the admin tool decoupled from the client's private engine layout.

Right now EditCustomButtonDialog includes "client/engine/CustomScreenXml.h" and "client/engine/ContactList.h". The second one is used only for ContactList::sortContacts, called from on_tb_RefreshSendToContactList_clicked after the chats are appended to the list. The client engine directory is being broken up. The custom screen XML moves into common/config, ContactList moves up to client/, and stimulus and styling code moves under engine/. So the admin side needs a home for contact ordering that lives outside the client. I am pulling sorting into a common service, ContactOrder, rather than including client/ContactList.h from admin code. The second option would only move the cross-layer dependency somewhere else.

The sort call keeps the same shape: it sorts the list in place, and then *contacts is assigned before RefreshContactCombo runs. Other includers of the XML header need their paths updated too, including the designer test kit, the fuzz target and the designer header. A test should check that the refreshed combo order matches the client's own ordering. That includes an empty or chats-only list.